When a chart's properties dialog opens, its number cells accept fractions for every parameter. That includes integer ones such as an indicator's period or a series' slowing, so typing "14,5" for a period is taken as a number. The dialog should know which parameters are whole numbers and refuse fractions for them. The saved chart state itself must stay unchanged.

Right now showProperties passes the result of saveSettings() straight to kuChartSettings. That JSON only holds each parameter's name and value. A value of 14 saved as a JSON number looks the same whether the property is an int or a double, so the dialog cannot tell which cells must refuse a fraction. The object itself does know, through its Qt meta-properties. So before the dialog opens I annotate a copy of the state: each param whose meta-property type is Int gets a wholeNumber flag. The meta-object lookup lives in a static helper on kuChartPropertyValue, and a virtual markWholeNumbers on kuChartObject applies it. kuChartAbstractTA overrides it to walk its children and match them by kind the way fromJson does. That override is what lets STOCH's series be marked too.

Adding the flag inside toJson would be simpler, but it would leak into saved files. Keeping it as a separate pass over a copy avoids that. The shape of the state has to be handled carefully. settings[0] holds the chart's own params, marked against m_core. settings[1] is the volume, marked only when volumeObject() exists. Objects are looked up by name, and one that cannot be found is left unmarked. Tests should check that exactly the integer parameters get marked, series included, and that toJson never contains wholeNumber. On the dialog side they should check that a fraction, or even "15.0", is refused for a whole-number cell.